The screen abstraction can show an information message, but it cannot ask the patron a yes/no question. Upcoming sign-in and main-window work needs an Ok/Cancel confirmation that behaves sensibly in every front end. With widgets, the box should sit over the active window. Without a screen, the answer should be no. Tests should be able to script the answer.

Today the Screen interface offers information(), the wait cursor pair and askAboutCertificates(), with three implementations. WidgetScreen shows modal boxes, SilentScreen only logs, and RecordingScreen records messages for tests. Startup is moving to a real sign-in dialog and a PCAppWindow, and those flows need confirmations. So I add a pure virtual question(title, text) returning true for Ok. Putting it on the interface, rather than letting callers build a QMessageBox themselves, keeps headless runs and tests working. WidgetScreen returns false when there are no widgets, parents the box to QApplication::activeWindow(), and uses plain text like information() does, because titles and text may come from the service. SilentScreen logs "Question not asked" and returns false, since with nobody to ask the safe default is no.

RecordingScreen appends the question to the same message list as information() and returns a stored answer. That answer defaults to true, and setQuestionAnswer() changes it. A test should check that both answers reach the caller, that the question is recorded, and that SilentScreen answers false.